When a free-format read fails, the report is built differently from a formatted read's failure. A text taken from a file that runs out of values should be reported as that file's unit, name and record, not as an internal read, matching formatted reads.

Today `read_list_records` reports a failure through its own `ListReadFailure`, while the formatted path fills a separate `FormattedReadFailure`. For example, it sets `{IoError::EndOfFile, {}}` when the supply yields no record at all. `RecordReader` has to handle two shapes for the same thing: an error kind plus the record where it happened. I want both readers to fill one shared failure type. That way `read_list` and `read_formatted` can pass failures to the same `finish` and `fail` path. That path can then report a text from a file against its real origin. A per-reader adapter would only keep the duplication. While here, the comment on `assign` is wrong: it speaks of returning the error, but `assign` returns true on success and otherwise returns false and sets `error`.

The list-read header and every caller of `read_list_records` probably need the new parameter type; that still needs a look. Tests should pin down a few cases. An empty supply still yields EndOfFile with an empty record. A conversion or syntax failure carries the offending record. A reader made from a text with a file origin names that file, unit and record number in its report.